The corrections insight (a failed command followed in the same session by a different command that succeeded) is slow on large histories. Every time it is asked for, it walks every live row of every session and sorts the whole history by session, even though only the few failed runs can start a pair. This holds over the whole history and over a period. I want it answered from the indexes, starting from the failed runs, with exactly the same pairs and counts as today. That includes runs that share a time and shell id, and runs with no time or shell id.

Today `corrections()` builds one statement. A window numbers the live rows of each session, and `LEAD` over it gives each run the command and exit code of the run after it. The outer query keeps pairs whose first run failed (non-zero and not in `interruptedList()`), whose next run exited 0, and whose next command is non-empty and different. It groups by the pair, orders by count and returns at most 200. The window has to see every live row of every session, so the plan sorts the whole history by session even though only failed runs can start a pair. This plain form should stay for databases without the supporting indexes. So I branch on `form_ == Form::indexed` and send that case to a new `correctionsFromFailures()`.

The new statement turns the work around. A materialized CTE reads the failed live runs that have a session id, which is meant to come from a partial index holding only the failed runs. For each one, a correlated subquery finds the rowid of the next live run in the same session. It takes one step along a session-order partial index on (sessionId, timestamp, histId, id) with `LIMIT 1`. The outer query joins that rowid back to history and keeps the run if it exited 0 with a different command. A run with no next run gets a NULL rowid and drops out of the join, as `LEAD` returning NULL did before.

The hard part is matching the window's order on ties. Runs of one session with the same time and shell id come in whatever order the plain statement reads them. Over the whole history it reads the session index, so ties go by id. Over a period it reads the timestamp index, so ties go by rowid. The tie column is therefore `id` when neither `start_` nor `end_` is set, and `rowid` otherwise. The schema comment for the new session index should state this ordering assumption.

NULLs need care. A row-value comparison `(x.timestamp, x.histId, x.tie) > (h.timestamp, h.histId, h.tie)` is what lets SQLite seek the index. But it yields NULL when the failed run lacks a time or shell id, and those sort first. So a `CASE` uses the row-value form only when both are present. Otherwise it uses a spelled-out comparison that treats NULL as smallest and uses `IS` for equality. Period bounds on the next run are written as `+x.timestamp` so the planner takes the session step and not a range over the timestamp index. Those bounds appear in both `CASE` branches, so their arguments go in twice, and then the failed run's own bounds follow in textual order.

Other changes come with this. The two partial indexes go into the schema's index statements and expected names. The session index matches the live-row predicate. The failure index repeats the failure test with the literal interrupted codes, which must stay in step with `interruptedList()`. The database version moves from 10 to 11, and the migration tests follow. The plain test copy must drop the new indexes as well, so it keeps exercising the old statement.

Tests should show equal results from both forms, for all time and for a period. The shared fixture needs runs of one session at the same second with the same shell id, runs with no shell id, and runs with no time or shell id. For the indexed form, the plan should show a `history_live_session` seek on sessionId and the row value, with no `SCAN history` or `SCAN h`. The all-time plan should use `history_live_failure`.